Reading blocks are stored uncompressed, so every added block writes its full bytes to disk. Blocks should be compressed where the server can do it cheaply, which means less to write and almost no cost on read. Servers without a fast compressor must still accept the migration and keep the blocks uncompressed, not fall back to a slow compressor.

Today the reading_blocks migration sets the data column to STORAGE EXTERNAL, which keeps each bytea block out of line and uncompressed. The comment justifies that by saying a float's low bytes hardly repeat, so compression isn't worth it. I now want lz4 on that column, because the compression costs less than writing the bytes it saves, and lz4 decompression on read is close to free. The catch is that SET COMPRESSION lz4 fails on a server built without lz4. I don't want the column to fall back to default pglz, since pglz is slow enough to hurt every insert. So I wrap the lz4 attempt in a DO block, catch feature_not_supported, and in that handler apply the old SET STORAGE EXTERNAL.

Two things still need a look. The error a non-lz4 build raises should be checked to make sure it really is feature_not_supported. It also needs confirming that the column setting reaches the monthly partitions the following DO block creates. The comment gets rewritten to match. A test should check the column's compression on an lz4-capable server, and that the migration succeeds on one without lz4.